Several drawing-tool source files each keep a file-local constant called `BadFormat`, and some also have local helpers with generic names. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The gann line tool is one of these files. Each file's internal names should be distinct so the sources build together. The error messages users and tests see must stay exactly the same. A few over-long lines in the file should also be wrapped to match the project's formatting.

The gann line file defines `BadFormat` inside an anonymous namespace with the text "Bad gann line format". `ReadGannLineXML` catches any `std::exception` while reading the price rise and `Run` and rethrows it as `EbadXMLobjectsFormat(BadFormat)`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, then the polyline, Andrews pitchfork and gann line files all define `BadFormat` in what becomes the same unnamed namespace, and that is a redefinition. The text polygon's local `Round` and `Inside`, and the polyline's `InHandleBox`, run into the same problem.

Wrapping everything in per-file named namespaces would touch a lot of code. Dropping the constants in favour of string literals at each throw would spread the message around. I'd rather give each constant a prefix naming its tool, so this one becomes `GannBadFormat`. The string stays byte-for-byte the same, so any caller or test that checks the exception text sees no difference. The same approach goes into the sibling files: `PolyLineBadFormat` and `PitchForkBadFormat`. In the text polygon, `Inside` becomes `InsideFrame` and the local `Round` gives way to `RoundToInt`, which probably already exists in a shared header; I still need to confirm that. I'll also grep for any other anonymous-namespace names these files share, `OneMillisecond` for example.

In the same pass I'll rewrap the long lines in `FindCandleAtPixel`'s signature, in `PlaceAtCandle`, and in `SnapToCandle`. Only whitespace changes there, with no change in behaviour. For testing, the combined build has to compile. A malformed gann line XML node must still throw `EbadXMLobjectsFormat` with "Bad gann line format", and the other tools must keep their own messages as well.